A shield effect with zero or negative points currently mishandles damage. A negative shield can add to the hit points a hit takes. Such a shield should absorb nothing: the full hit lands on hit points, and the empty shield is removed from the fighter like any emptied shield.

The damage path in dealDamage probably takes the absorbed amount as the smaller of the shield's points and the incoming damage. With a negative shield value that amount goes below zero, so the hit on hp grows. A zero-point shield is also probably never treated as emptied, so it stays on the fighter. The fix is to clamp what a shield can absorb at zero. Any shield left at zero or below after a hit should then be dropped, using the same exit path an emptied shield already uses. Clamping at the point of absorption is better than rejecting bad shields when they are applied. It also covers shields that reach that state some other way, and it keeps the existing "effect-" event flow.

The test should put a -5 shield and a 0 shield on one target, with both effects in that order, and deal 10 damage. It should then check three things. The target's hp is 90, not worse. Both effects are gone. The events are exactly "damage" followed by two "effect-", and "absorbed" is 0 in the damage event. That pins down the clamp, the removal, and the event order together.